MessageQueue::send() keeps its own copy of the dequeue-and-deliver path, which duplicates what sendBatch() already does for a batch. Delivering exactly one message should go through the same batched path, so the queue has one delivery routine to maintain and reason about.

Today send() locks m_messages, pops the front message, adjusts m_bytes, snapshots m_connections, and sends one PlainFrame to each subscriber, returning 1 or -1. sendBatch() does the same work for up to kBatchMessages messages and kBatchBytes beyond the first, with each connection's share in one write. The single-message case is just a batch of one. So I give sendBatch a size_t most parameter that defaults to kBatchMessages and use it in the loop bound in place of the constant. send() then becomes sendBatch(1) > 0 ? 1 : -1, which keeps its documented return values. Existing sendBatch() callers keep their behaviour through the default.

Edge cases: with an empty queue sendBatch(1) returns 0, so send() still returns -1. The byte limit never stops the first message, so a single oversized message still goes out. What I still need to check is whether sendBatch's write path puts a single message on the wire exactly as send's PlainFrame did. Tests should pin that down, along with m_bytes accounting, the return codes, and that a default sendBatch still caps at kBatchMessages.